Several sources in the class-file parsing code, the Java class model, the attribute code and the parser tests are no longer laid out the way the project's formatter wants. Many lines run past the column limit. Concept definitions are crammed onto one or two lines. Out-of-class one-line function bodies sit on the same line as their signature. I want these files brought into line with the current formatting rules so that a formatter check passes and later diffs stay free of layout noise. Behaviour, signatures and tests must stay exactly as they are.

The parsing header declares a family of concepts, one per optional builder operation: HasSetClassAccess, HasSetClassName, HasAddFieldWithAttributes, HasSetClassAttributes and the rest. It also declares ClassFileParsing, which combines the nine operations of the class model. VQParseClassFile uses `if constexpr` on those concepts to call into the builder or skip the bytes. All of that logic is fine. The trouble is layout. Several requires-expressions sit on a single long line, the ClassFileParsing conjunction is packed up to three terms to a line, and statements like the big-endian length assembly in skipAttributes and the addFieldName and addMethodName calls run well past the width the formatter now enforces.

The cause is that the code was written under looser or different formatter settings than the ones the project now applies. I am not changing any rule. I am running the sources through the formatter so they match the rules as they stand. That way the shape of the result is decided by the tool and not by me. The other choice would be hand-wrapping only the worst lines, or turning formatting off around the concept block. Both would leave the files drifting from the tool's output, and the next person to run the formatter would get the same noise again.

Once formatted, each requires-body goes on its own indented line, wrapped parameter lists align under the opening parenthesis, and the long conditions and calls break after `=` or after an argument. The ClassFileParsing conjunction is where the formatter's output looks least natural. It splits the `requires(B& b, int32_t n) { b.setFieldCount(n); }` term so that the closing brace lands at column zero. I accept that layout because it is what the tool produces, and I do not hand-tune it.

The edge case I must check by eye is the comment table at the top of the header. Its rows pair an operation with a note, and the row for the four-argument addConstructorName is long enough that comment reflow may split it. That would push "'<'" and the start of the setClassAttributes row onto the next comment line. The text stays in the file, but the table becomes harder to read, so I need to look at that block after formatting. Everything else is whitespace. No token changes and no semantics change: the same concepts, the same if-constexpr branches, and the same readU2 and skip calls in the same order.

The same pass has to cover the files that use these concepts. In the class model, constructors and setters whose bodies were on the signature line get expanded, and the make_shared calls for fields, constructors and methods get rewrapped. The test file's Recorder members and its static_asserts are rewrapped. In the attribute code, the number-formatting helpers' to_chars and memchr calls get wrapped. Other sources under the same rules probably need a look too, so the whole tree ends up consistent.

For testing there is nothing new to pin down, since behaviour is untouched. The static_asserts that ClassFileParsing<VQJavaClass> holds, that ClassFileParsing<Recorder> is false, and that BothVariants satisfies both field concepts must still compile. The existing VQParseClassFile tests, such as ReportsARealClassInFileOrder, should pass unchanged. I will also check that running the formatter a second time over these files produces no further edits.